The plain BAL reader, the one where the header-ID line is optional, rejects perfectly ordinary files in the standard layout. It insists that the three counts sit on one line and that every observation and camera parameter has a line of its own. Files that put several values on a line, break a record across lines, or contain blank lines get a "malformed" error even though their values are all there and in order. Files without the header should be read as a whitespace-separated stream of values. When the file ends early, the error should still say which value is missing and on which line.

Today readBalCountsAfterOptionalHeader takes one line with nextLine and looks at its first token. If that token is the header ID, reading goes on through readBalCounts. Otherwise the token must start with a digit or a sign, and countsOnLine parses all three counts from that same line. readBalRecords then reads line by line: one observation line per observation, then the parameter lines. So line ends carry meaning for the plain layout. That matches our own headed format but not the standard one, where only the order of the values matters. Since this entry point exists for headerless files, it is the one that needs to read values wherever they fall.

I'll put the reading by tokens on TextFile itself: a nextToken that returns the next non-blank token, moving to later lines as needed and making its line the current one so lineNumber still names it. It returns an empty view at the end of the file. nextLine and skipRest must clear the leftover tokens, so the two ways of reading don't get tangled. A cheaper option would be to read the whole text and split it, but that loses line numbers and the streaming behaviour for pipes. It would also skip the per-line length limit that nextLine already enforces.

The counts then carry a layout. In the plain path, after the first token passes the digit/sign check, the camera, point and observation counts each come from their own token, and the counts are marked BalLayout::tokens. The headed path stays as it is. The point-count-versus-observation-count check becomes checkPointCount so both paths share it. readBalRecords branches on the layout. The token branch reads each observation's four fields and then parameterCount parameters, still growing the arrays through RecordRoom so a huge claimed count doesn't allocate up front. Because parameterCount is needed by both branches, I'll compute it before the branch. Whatever carries the counts between reading the counts and reading the records must pass the layout along too. In the data-counts adaptor that is a recordsAsTokens flag mapped back to BalLayout.

The tricky part is the end-of-file message. "Expected X, found the end of the file" needs a line number. If a record has already begun, or the counts have, the missing value belongs on the line of the last value read, just as a short line would be reported. If nothing of the next record has been read, the missing record would be on the line after the last, as a missing line is now. nextValueToken remembers lineNumber before asking for the token and picks the line from a recordBegun flag. The wording of what is missing is built lazily, since it's only needed on failure: "the point index of observation 3 of 10 (...)" or, for a record not yet begun, just "observation 3 of 10 (...)". Camera parameters are single values, so they never count as begun.

The old "found an empty line" case for the first line goes away, because blank lines are now skipped. The first token can be empty only at the end of the file, and nextValueToken reports that before anything indexes first[0]. A leading token that is neither the header nor numeric is still refused on its own line. Its conversions keep naming the right line, because LineTokens is built around the single token.

Tests should run the plain reader over the malformed cases and over split and packed layouts. That means counts spread over three lines, an observation broken mid-record, blank lines between records, and several parameters per line. They should also feed it through a streaming source in small pieces, so token boundaries land on chunk edges. Each truncation point needs a check of the error line and text: inside the counts, inside an observation, between observations, and among the parameters.